Every test file wrapper (the fault-injecting env, the hooked test env, the dying env in the crash tool) re-implements all six RandomRWFile calls just to intercept one or two. That is repetitive, and each new interface method means editing every wrapper. Wanted: interceptors that override only what they watch.

Right now FaultEnv::File, HookedEnv::File and DyingEnv::File each derive straight from RandomRWFile. Each holds its own base_ pointer and hand-writes Read, Size, LockRange and UnlockRange as plain forwards, even though they only care about Write and Sync. I'll put a forwarding base class next to RandomRWFile, beside Env. It owns the target as a unique_ptr and passes every call through to it. Subclasses then override only the calls they watch or break, and call the base method for the real work. A default implementation inside RandomRWFile would be wrong, because the interface has no target to forward to.

DyingEnv::File's Sync still returns OK without touching the file, and FaultEnv still honours skip_syncs_. So only the plumbing changes and behaviour stays put. While I'm in HookedEnv I'll drop before_write_to and the path it needed, which probably means checking that no test still sets that hook. The existing fault and crash tests should pin this down: injected Write and Sync errors, sync counting, and reads still reaching the file underneath.